Saving the category tree pops up a message box straight from the storage code when the write fails. That ties the store to the UI and gives callers no control over how, or whether, the failure is reported. The options-only write also swallows errors without leaving any trace. The save should report its failure text back to the caller, so the caller decides what to show. The silent option failures should at least be recorded somewhere.

Today TCatTree::SaveToFile catches any exception while writing and itself calls Services().MessageBox with "Не удалось сохранить категории в файл", the path and e.what(). It then returns false. Save just forwards to it. SaveOptionsToFile catches and discards everything, because hot keys and the active category are only a convenience. The same pattern is being removed from TFilter::Save, TSettings::Save and the TSDataBase wrappers. The main form's close now takes the settings failure text and shows the box itself, so the categories file should follow the same contract.

I'll give Save and SaveToFile an optional std::string* error that receives the same message text the box used to show. A null pointer means the caller doesn't want the text. Success and failure still come back as a bool, and isModified_ is cleared only on success. The ServicesU include goes away, since nothing here touches the UI anymore. For SaveOptionsToFile I keep the swallow, so options can still never block anything, but I log through LogFailure with the path and the current exception. The header comment on Save needs rewording so it no longer promises a message box. Every caller of TCatTree::Save/SaveToFile probably needs a look, because the failure is no longer shown for them and they must now display it. A test should check that a failing write returns false, fills *error with the path and reason, and shows no dialog, and that a null pointer is tolerated.